Several test files each define their own small test source: a constant that counts how often it is computed, a scripted per-sample signal that counts produce calls, a sample counter, and a settable control source. They behave slightly differently, name their counters differently, and copy the same produce loop. I want one shared, configurable test signal source that all of them use, so tests read alike and a fix in one place applies everywhere. The mixer, router and controller tests in this file should keep checking exactly what they check today, including that silent or unselected inputs are never computed.

This test file has its own `Constant` in an anonymous namespace. It is a `wave::Source` holding a public `value` and a public `calls` counter. Its `produce` returns at once when `wave::OutputNotNeeded` is set. Otherwise it increments `calls`, fills the block with `value` and sets `wave::ConstantBlock`. The tests lean on each of those traits. The Mixer and Router tests assert that an input whose gain is zero, or that is not selected, has `calls == 0`. The Router test checks that `a.calls` stops growing once the fade-out ends. The Peak test assigns `a.value` directly between cycles. The DelayTimeController and DelayPanController tests only need a constant level.

Other test files hold near copies. There is a `ScriptedSource` that evaluates a function of its lifetime sample index and counts calls, a `SampleCounter` that emits its own running index, and a `ControlSource` that switches between a constant and a sine. Each keeps its own position or call counter, and they disagree on whether a call with output not needed counts. That drift is the real problem. A shared `TestSignalSource` can take either a constant or a `std::function<float(long)>`. It can expose `produceCalls()`, `position()`, `setValue()` and a `setSignal` for subclasses. That removes the copies and gives one definition of what counts as a computation.

I could leave `Constant` here and share only the scripted kind, since the two look different. But a constant is just the degenerate case of a scripted signal that also reports `ConstantBlock`. Keeping two classes would bring back the same inconsistency. So I replace `Constant` outright. I keep the small `run` helper in this file, because it is about pulling producers and not about sources.

The shared source has to keep `Constant`'s semantics wherever these tests depend on them. `produceCalls()` must count only blocks that were actually computed, so a pull flagged `OutputNotNeeded` must not raise it. If it did, the zero-gain and unselected-input assertions would change meaning. A constant signal must still set `ConstantBlock`. The Mixer probably uses that flag when it passes a lone unity input by pointer or sums constants, and `ControlSource` already relies on a constant flag when its amplitude is zero. `setValue` has to act on the next produced block, as the Peak test expects. `position()` must count samples over the source's whole life. The delay-line test subtracts the read value from it to recover the delay. I still need to settle whether a skipped, not-needed call advances the position. For a counter whose sample is its own index it should probably advance, so the timeline stays continuous, and I need to check the implementation matches the old counters' behaviour on that.

Everything else is mechanical. Construct with `TestSignalSource a(env, 0.5f)` in place of `Constant`. Replace `b.calls` and `a.calls` with `produceCalls()`, and `a.value = 0.1f` with `setValue(0.1f)`. Include the new header next to `AudioThreadGuard.h`. The other users switch over in the same way: the envelope follower rig, the channel delay test, and the modulation `ControlSource`, which becomes a subclass that installs its sine through `setSignal`.

No new test is strictly needed, because this file's existing assertions are the specification. The zero-call checks pin the not-needed rule. Pointer equality with `a.currentOutput()` pins pass-through. The Peak test pins `setValue`. The monotonic cross-fade and the 20 ms endpoint still have to hold against the shared source. A small test of the shared source itself would help later refactors. It should check that the call count stays unchanged for a not-needed pull, that `ConstantBlock` is set only for constants, and that `position()` counts every produced sample.